The subject export's tests cover only the happy path: a plain export read back as CSV, Excel and SPSS. Much of what users actually hit is untested: searching and the flag rule, progress reporting, cancelling, a read-only folder, a full disk, unknown file types, a missing folder or database, subjects edited by another program mid-export, and too many subjects for one Excel sheet. Each case should give a clear Persian message and a matching English one. It should leave no partial or temporary file, and it should leave any older file of the same name untouched. These behaviours need tests that pin them down.

Today the export tests check that a default request produces a readable CSV, xlsx and sav file with the right columns and value labels. Nothing exercises the Request fields beyond that: search, flag, pageRows, progress. Nothing checks any Result outcome other than success. So the promise that a failed or cancelled export writes nothing and keeps the older file could break without a single test failing.

I'll extend the existing fixture rather than build a new one. Most of the new cases run once per format, so I want a data-driven row set over Export::Format, with a small helper that maps each format to its extension. QTest needs Q_DECLARE_METATYPE for the enum before it can carry it in a column. To spot leftover temporary files I'll list the folder including hidden and system entries, and after any failure I'll expect exactly the older file, or nothing.

Search and flag rule get a table. The flag column is the last CSV column. Item 28 with threshold 1 or 3, item 1 with threshold 2, and "off" all run against the eight fixture subjects. Turning the rule off should give an empty column, not zeros. Subject 5 has an empty answer and subject 6 has no Answer row, and both should come out as 0 under the rules. Searches should match literally, including a value with quotes and a formula-looking "=HYPERLINK". A search with no match should still produce a header row.

Progress, with pageRows 3 over 8 subjects, should be called with (0,8), (3,8), (6,8) and (8,8). For cancelling, I stop at done 4 with pages of 2 and expect calls at 0, 2 and 4, then Cancelled. I also cancel before the first row. For a read-only folder and a full disk I can't rely on permissions, because root ignores them. Instead I mount a tmpfs inside a private mount namespace: unshare, make "/" recursively private, then mount. I remount it read-only for the refusal case. For the full-disk case I use a 16k disk and add 3000 extra subjects with recursive CTE inserts. Mounting needs CAP_SYS_ADMIN, so both tests skip when that fails, and a scope guard lazily unmounts afterwards. The English messages should carry the folder path and the strerror text: "Read-only file system" and "No space left on device".

The remaining failures fit one table: an unknown extension, no extension at all, a missing folder, and a database file that doesn't exist. The last one must not create an empty database as a side effect, since SQLite would do that by default. The code likely needs to open the database read-only, or check first; I still need to look at that.

SPSS writes the case count and string widths in its header before any rows. So if another writer deletes a subject or lengthens a name partway through, the result should be ChangedMeanwhile and no file, while CSV should simply succeed. I'll make the change from inside the progress callback at done 2. For Excel, 1048575 data rows fit below the header. I'll insert enough bare rows to reach 1048576, dropping the IDE indexes first so the insert is quick, and expect TooManyForExcel before anything is written. The exporter side, meaning temporary-file-then-rename, the outcome enum, the messages and the meanwhile check, probably needs work alongside these tests, and the exact Persian strings pinned here must match the text it produces.